Reading an encoder's captured output into screen lines can take a very long time when the output is unusual. A long run of tabs, a long line redrawn again and again after cursor-up, many carriage returns on one line, or repeated line erases all make the work grow much faster than the output does. Even within the 64 KiB of output that is kept, this can stall the report. Any kept output, however strange, should be read in a moment, and what is shown for ordinary output should stay the same.

Right now `Screen::text` appends every byte to the row's `piece` with no limit. `tab` measures the whole piece with `displayWidth(printable(...))` on each tab, so a long run of tabs is quadratic. `commit` measures `displayWidth(row.shown)` every time it compares a new piece against the line. After a carriage return it appends `kReplacement` and the piece to `shown`, so `shown` keeps growing and each later commit costs more. A long line that is redrawn or returned over many times pays for its full length on every visit.

My plan is to cap each line at a byte budget, `kMostBytes` at 1024, which is well beyond any terminal's width. `text` keeps only what fits under it. `tab` does nothing once the piece is full. `commit` stops appending replaced messages once `shown` reaches the cap. So the line no longer has to be measured each time, I track its width in a `shownColumns` field on `Row`. It is set to the piece's width whenever the piece replaces the line, including the erased case. It grows by one plus the piece's width when a replacement mark and the piece are appended. It stays unchanged when a narrower piece is written over the start, because `afterColumns` leaves the same columns, with a blank standing in for half of a split wide character. I also restructure `commit` so the piece is measured once. In the helpers, a plain-ASCII fast path lets `printable`, `displayWidth` and `afterColumns` skip decoding. `afterColumns` now decodes only the columns written over and copies the rest as it stands.

Capping at a byte count can cut a multibyte character in half. I need to check that `printable` turns such a broken tail into something sensible rather than dropping the line. The cap also means a line's far end is lost, which is acceptable at this length. I must keep `shownColumns` consistent on every path that changes `shown`, because a stale value would change which branch wins.

For tests, I want a timing test that feeds pathological inputs about the size of the kept 64 KiB and expects each to finish in under two seconds: 65536 tabs, and a 40000-byte line followed by cursor-up redraws, by repeated `\ra`, or by repeated erases. A rendering case should pin down that writing `a` over wide characters gives "a 昼晩".